Registering an operation is clumsy because the parameter wire names cannot be passed as a plain braced list. Users want to write each registration as one statement with the names in braces, in parameter order, and the header should show how.

The header builds operations whose parameter and result types are deduced from the implementing function, via `query_op` and the explicitly typed `planned_op`. It also includes `<array>`, so the wire names are probably taken as a `std::array`. A bare braced list cannot deduce a `std::array` template argument, so callers have to spell the array type out or wrap the names. I will change the name parameter to a form that accepts `{"Codigo_Marca"}` directly. I will then drop `<array>`, unless another use of it needs a look first, and put two one-line examples in the header comment, one for `query_op` and one for `planned_op<TResultadoMarca, int32_t>`.

The main edge case is a count mismatch. If the name count is no longer fixed by the type, a list with too few or too many names has to be caught somewhere. `<stdexcept>` is already included, so that check could throw when the operation is built. Every existing call site needs updating to the braced form. Tests should check that braced lists compile for both helpers and that names map to parameters in order. If the count is checked at run time, a test should also confirm that a wrong count is rejected.